When the host runs a MusicXML score, the user can't tell where a warning or change stands. Warnings only say what was found, not that it was page text or a staff name, or which staff and measure. The note reader's complaints are also mixed into text runs. Warnings and reports should name the place the way a musician would, and keep note-reader complaints apart from text-reader notes.

Today the MusicXML Score carries a single notes list: what the reader left out of the search. Nothing in the header lets a caller keep what the note reader met (measures that do not add up, a fifth voice) separate from that. So the CLI cannot give those only to entries runs or dry runs and just count them for a text run. I'm adding an entryNotes vector next to notes, so the score file can hand it out on its own.

For placing texts, the mapping already knows each text's kind and storage record, but it keeps both internal. Rather than have the score-file layer work out records again, I expose TextKindName, which wraps the existing KindName, and TextRecordOf, which returns the storage's tag and key. TextRecordOf returns false when StorageOf finds nothing, and callers must treat that as "no place known". A test should pin TextRecordOf for a page text and a staff name against the document's text block record.